When the text progress bar is given a position outside its range, it draws wrongly. A position below the lower bound can produce a negative fill or percentage, and one above the upper bound can go past 100%. Such a position should draw exactly like the nearest end of the range. The stored position must still read back unchanged, because callers rely on getting back what they set.

Today the paint path of the text progress control probably works out the fill fraction and the percentage caption straight from the position and the range. A value below the lower bound gives a negative fraction, and one above the upper bound gives more than 100%. I want to clamp only at draw time. SetPos has to keep storing the raw value, since GetPos must return exactly what was set. Clamping inside SetPos would look like the obvious fix, but it would break that read-back. So in the painting code I clamp the position to [lower, upper] before computing the fraction and the caption text. I still need to check that a degenerate range, where lower equals upper, avoids dividing by zero.

The test should compare whole rendered images. A bar set to an out-of-range position must paint pixel-for-pixel the same as the same bar set to the nearer bound. I'll cover three cases: a negative position on 0–100, which should draw as 0. Position 0 on a range starting at 200, which is below the range and should draw as 200. And 150 on 0–100, which should draw as 100. Each case also asserts that GetPos returns the raw value.